Deciding whether the multiplet simulation uses edited or thermal populations takes two checks: the thermal flag and whether the edits match the current kind. That pair is written out separately in the calculation path, which sets the temperature labels, and in the path that supplies populations. In the population path it is also negated. If the two copies ever drift apart, the spectrum could be labelled thermal while being drawn from edits, or the reverse. This decision should live in one place so both paths always agree.

Right now CalculateMultipletSimulation checks `app.pop.ThermalFlag != 1 && HoldsEdits(app)` before clearing the thermal marker and the per-level rotational temperatures. MultipletSimulationPopulations has the negated form, `ThermalFlag == 1 || !HoldsEdits(app)`, and uses it to choose the thermal MultipletPopulations instead of `*app.sim.MultipletEdited`. The two conditions are logically equivalent, but they are written independently. Anyone changing what counts as "using edits", for example a new flag value, has to find and update both copies, and get the De Morgan inversion right in one of them.

I'll add a small helper in the anonymous namespace, DrawsEdits, which combines the flag test with HoldsEdits. Both call sites will use it. Because CalculateMultipletSimulation comes before the helper definitions, I'll change the forward declaration there from HoldsEdits to DrawsEdits. HoldsEdits stays as the lower-level check of whether an edited set exists for the populated state of the current kind. Other code may still depend on that meaning, so I'm not folding the flag into HoldsEdits itself; I'd need to look at its other callers first. MultipletSimulationPopulations becomes a single ternary. It dereferences MultipletEdited only when DrawsEdits is true, and that can only happen once HoldsEdits has confirmed the optional is set.

Behaviour should not change. A test should cover the full matrix. With ThermalFlag equal to 1, the thermal populations and thermal labels must win even when matching edits exist. With any other flag value and matching edits, the edited populations must be returned and the temperatures marked non-thermal. When the edits are missing, or their state doesn't match the conditions' kind, the thermal path must be used.